The automatic-mode enable and disable paths on a property item each spell out the same sequence. They apply the sensor's register list, then the bridge's list only when the bridge has entries, and return the last status. The two copies differ only in which lists they pass, so a fix to one can easily miss the other. I want this sequence expressed once and shared by both paths, with no change in behaviour.

Today ApplyAutoOn and ApplyAutoOff each return STATUS_SUCCESS when autoLists is null. Otherwise each calls ApplyList on its sensor list with FALSE. If the matching bridge count is nonzero, it calls ApplyList on the bridge list with TRUE and overwrites the status. Enable uses sensorEnable and bridgeEnable; disable uses sensorDisable and bridgeDisable. I'll pull the shared part into a private member, ApplyAutoPair, that takes the sensor list and count and the bridge list and count. The class declaration needs the matching prototype. The null check on autoLists stays in each caller, because the helper only deals with the lists it is handed.

I am keeping the current status handling exactly as it is rather than tidying it. When there are bridge entries, a failing sensor status is replaced by the bridge result. The bridge step is skipped only on a zero count, not on a null pointer. The sensor list is applied even when its count is zero, so whatever ApplyList does with an empty list still happens. Changing any of this would be a separate decision. A test should pin down four things for both on and off. The sensor list goes first with FALSE and the bridge list second with TRUE. A zero bridge count skips the bridge call. The returned status comes from the last call made. A null autoLists gives STATUS_SUCCESS.